Code outside the form opener cannot load a form without it appearing at once. The new service-order screens need to get a form, set it up first (for example, with the order's data), and only then have it shown. Today there is no way to do that.

Today `Carrega(nome, relataErro)` sits in the private section, next to `area_`. Only the opener's own members reach it, such as `ExecutaTarefa`, which creates a job form, runs it and destroys it. The public entry points load and show in one step, so a caller has no moment to prepare the widget. The service order and totals forms now being registered probably need that moment. Rather than add a separate public method or a setup callback, I'll move the existing `Carrega` into the public section and document how it behaves.

The edge cases go in that comment. A form that is already open comes back as it is, not reloaded, so a caller's setup lands on the live instance. With `relataErro` the failure is reported to the user; without it, the failure is raised. Tests should check that a loaded form is not visible until an opener shows it, that loading an open form twice gives back the same widget, and that a bad name is raised when `relataErro` is false.